Today a second desktop start of the program does not reach the window that is already running, and a user who opens a picture from the file manager while the program is open gets no help from the open window. Logout, kill and Ctrl+C end the process without the normal exit, so settings are not saved. A second start should bring the running window to the front and add its file as a drop would. A quit signal should close the window the way Exit does, so the usual exit sequence runs and nothing is lost.

RunMainWindow builds the window, adds the start's file with AddInputFile, schedules the update check and then calls QApplication::exec, followed by ExitSequence, which saves the settings. Nothing listens for other starts of the program, and nothing in this function handles signals. A terminating signal probably ends the process at once, so ExitSequence never runs. The platform side is a new hand-over listener and a quit-signal helper, both giving a descriptor the event loop can watch. My part is to wire them into the main window's life.

I create the HandOverListener, keyed on state.title, and the QuitSignals object first, before the settings file is located and the window is built. A second start or a signal that arrives in that window then waits on the socket or descriptor until the loop runs. Otherwise the start would be refused or the signal would kill the process. Once the window exists, I put a QSocketNotifier on each descriptor, but only when Listening() or Active() says it works. When a start arrives I Accept its parameters and pass them to TakeHandOver. When a signal arrives I check Take(), close the window as Exit does and call QCoreApplication::exit(0). Using exit rather than only close matters because any dialog still open runs its own nested loop, and those have to return too, so control gets back to ExitSequence. Using the notifiers keeps everything on the GUI thread. The other choice, acting from a signal handler or a listener thread, would touch widgets off that thread.

TakeHandOver restores a minimised window, raises it and activates it. If a modal dialog is up, for example during a conversion, I raise that dialog instead and drop the file, the same way a real drop would not be taken then. A disabled window also takes nothing. Otherwise FileToOpen picks the file from the parameters, and AddDroppedFiles adds it, so it goes through the same rule a drop does rather than AddInputFile. An empty result does nothing beyond raising the window.

Tests should pin down three things. A hand-over while a modal dialog is open raises the dialog and leaves the job unchanged. A hand-over with a file adds it exactly as a drop of that file would. A quit signal during a dialog still reaches ExitSequence, so the settings are saved. The listener and the notifier lambdas capture locals by reference, so the notifiers have to be destroyed before those locals go out of scope.